In Details mode the bid list keeps two selections: one in the rows table and one that wxListCtrl owns. Each is handed to the other in steps. After a header-click sort, the selection has to be handed back to the list in slices. A large Shift range has to be taken from the list before a sort aside can put its order in place. The focus row has to be looked up again by item id.

This is slow on big lists and fragile. The selection, focus and anchor should live with the rows for every view mode. A sort should then keep all three with their items without waiting on the list.

Today `SortByColumn` calls `SettleSelection()` before sorting. `ShowSorted` reads the list's focus with `FocusRow()` and turns it into an item id. After the sort it calls `HandSelectionToList()`, looks the id up again with `rows_.RowOf`, sets `wxLIST_STATE_FOCUSED` on the new row, updates `focusRow_` and passes that row to `iconRows_->RowsReordered`. `SortSlice` also holds back putting the order in place while `shiftRange_` is pending, because the rows have not yet taken the list's Shift range. All of this exists only because the list control owns a second copy of the selection.

Once the rows own the selection, the focus and the anchor (a cursor on `BidRows` that sorts keep with their items), none of that sync is needed. I will remove the settle before the sort. The wait on `shiftRange_` goes, leaving the timer to wait only for `sort_->Ordered()`. In `ShowSorted` I read `rows_.Cursor().focus` before the sort. I decide `keepFocusShown` as before: a focus row exists, some rows are selected, and that row is on screen. After the sort I call `EnsureVisible` on the cursor's new focus row. `RowsReordered` then needs no argument, since the icon window can read the cursor itself. I considered keeping the id lookup, but the cursor already follows its item, so a second lookup would only repeat the rows' work.

Other things must change with this. The list's own click and key handling in Details has to go, so the view takes clicks and keys itself. The hit test becomes a row-from-point calculation rather than `HitTest`. The class comment and the constants need rewording, and `kHandOverRows` can go. `RowsReordered`'s signature changes too. Edge cases: with no focus, or nothing selected, the view must not scroll; a Shift range still being selected in slices while a sort aside finishes needs a look. Tests should pin that the focus and the anchor follow their items through both an in-place sort and a sort aside. They should also check that rows out of range count as none, and that a rebuild clears the cursor.